A chat list with many chats is slow: every refresh costs time in proportion to the number of chats, even when little or nothing has changed. Part of this is that the list appears to re-lay out every item when the scroll indicator fades in or out. Refreshing a long conversation should cost roughly what changed, not what the list holds. Items must still show in chat order, and removing or trimming chats must leave no empty leftovers behind.

Right now AddChatItemToBox packs each item's box straight into `box`, and RemoveChatItem removes it from there. GTK 3 visits every child of a box when it lays the box out, and every child window when it draws a frame, so a refresh of a long list walks every item. On top of that, the scroller uses overlay scrolling. Its fading indicators shift the content width by a pixel or two, and each shift re-wraps every text item. I'll turn overlay scrolling off; classic scrollbars keep the width steady.

For the layout cost, I'll pack items in runs of up to kItemsPerGroup. Each run is a vertical box inside an event box with its own window, so GTK handles the runs plus the items of one run. Appending opens a new run when there is none or the last one is full. Removal has to find the run holding index k by summing run counts in order. When a run's count drops to zero, I remove it from `box` and erase it, so no empty runs are left. Runs in the middle can end up under-full after removals. That's acceptable, since order is preserved and appends only go to the last run. The Group struct must be declared before ChatItems so items are destroyed first.

Tests can no longer read items from `box` directly; they need a helper that flattens the runs. They should cover 40 chats split into three runs, removal from the middle keeping order, shrinking to 17 leaving two runs, regrowing, and clearing leaving `box` empty. They should also assert that overlay scrolling is off.